Shared tasks are now built from a function that produces the coroutine, not from a coroutine that is already running. The settings store still hands them running tasks or ready values, so it no longer fits. Adapt it without changing what users see. A store made for a given router id still answers with that id. A store from the provider still resolves the active router once and shares that result across concurrent callers. The provider-built store must also stay bound to the router that is active when it is built, not one chosen later. If the app has shut down before that lookup runs, it must fail cleanly rather than touch a container that no longer exists.

Today `forRouter` wraps the id with `SharedTask<QString>::ready`. `routerTask` emplaces the result of `RouterScope::resolveActiveId(m_db)`, which is a task that has already started. `buildSettingsStore` passes `ref.container().future(routers::activeRouterIdProvider)` straight into `SharedTask`. Because `SharedTask` now takes a factory, as the test that passes `failing` instead of `failing()` suggests, each of these sites has to hand over a callable. `forRouter` becomes a lambda that returns the captured id. `routerTask` captures `m_db` by value, so the factory does not depend on the store's lifetime. The single `emplace` guarded by `!m_routerId` still lets concurrent first callers share one resolution.

The provider case is the hard one. A factory runs only when someone first awaits it, so a lazy store could ask the container for the active router id long after the build, maybe after the active router has changed. To keep the old meaning, I start the shared task right away with `spawn` inside `buildSettingsStore`. The started coroutine is a small helper that awaits `routerId.get()` and swallows any exception, because readers of the store get the same failure when they await it. I considered resolving eagerly by calling `future` outside the lambda, but that would just be the old code again and would not fit the factory form. The factory also must not hold a raw reference to the container. So I capture a `QPointer<state::ProviderContainer>` and throw a `StateError` if the container is gone by the time the factory runs.

Tests should pin several things. A failing router lookup still fails only router-scoped keys and leaves other keys writable, which is what the existing broken-store test checks. `forRouter` keeps returning the id it was given. Concurrent first reads resolve the router once. A store from the provider keeps the router that was active at build time even if the active router changes before its first read. A test for a container destroyed before resolution would be worth adding if the test harness allows it.